Several resource generators each keep their own private copies of the little-endian byte writers for the binary files they emit. These copies are already drifting apart: one font version writes 32-bit values through a signed helper, and only one float writer checks its size. I want one shared set of writers, so every binary format encodes 16-bit, 32-bit and float fields identically.

Today the font generator, the image/icon generator and the audio generator each define PutU16 and some mix of PutU32, PutI32 and PutF32 in an anonymous namespace. The bodies are nearly identical, but not quite. The font code builds PutF32 on a signed PutI32 and has the static_assert. The image code builds it on PutU32 without one. The font and image files also pull in cstring only for memcpy. The duplication exists because there was never a shared home for byte writers, and the output header is the natural place, since it already describes what gets written to the Resources folder.

My plan is to declare PutU16, PutU32 and PutF32 in that header, with cstdint included there. They get defined once in the output source, which takes over the cstring include. I considered keeping PutI32 as a separate definition. Instead I make it an inline cast to PutU32, because the bit pattern is the same and this leaves a single encoder. PutF32 asserts sizeof(float) == 4 and memcpys the bits.

Each generator then drops its local copies, and the font and image generators drop their now-unneeded cstring include. The audio file needs to include the output header. Everything becomes Resgen-namespace functions, so I need to check that no leftover local definition collides with them.

A test should pin down the byte order:
- PutU16(0x1234) gives the bytes 34 12.
- PutI32(-1) gives four FF bytes.
- PutF32(1.0f) gives 00 00 80 3F.

The generated files should come out byte-identical to before.